The chart controller relies on an outside caller to inject the order-book heatmap painter. It keeps that painter only as a generic canvas primitive and never feeds it anything itself. As a result, heat inputs such as layer, threshold and opacity, along with theme colours and heat-scale reporting, are wired up somewhere else or not at all. I want the controller to own the heatmap for the life of the chart. It should apply heat settings directly and report the heat scale through its callbacks, so the heatmap behaves the same wherever a chart is built.

Today the header exposes setHeatmapPainter, which accepts a shared_ptr to canvas::CanvasPrimitive and hands it to priceBackdrop_ if one exists. setHeat only stores heat_ and redraws. The painter is opaque to the controller, so it cannot push layer, threshold or opacity into it. Whoever creates it has to do that separately. There is also an ordering hazard: if the painter arrives after attachPrimitives, the backdrop gets it late, and before that the backdrop holds null.

I will make the controller construct a heatmap::HeatmapPainter in attachPrimitives, before building priceBackdrop_. There it gets the theme (dark flag, five heat stops as hex strings, up and down colours) and the current heat_ layer and settings. Its heat-scale callback forwards to callbacks_.onHeatScale. The member is typed concretely, so the header includes HeatmapPainter.h. I am dropping the setter in favour of a const accessor, heatmapPainter(), for read access. setHeat now updates the painter's layer and settings and redraws. If no chart exists it just stores heat_ and returns early, and attachPrimitives picks it up later. In destroyChart I clear the scale callback before resetting the pointer so the lambda capturing this cannot fire after teardown. The outside code that currently builds the painter and calls the old setter needs updating, and that still needs a look.

Tests should check several things. setHeat before a chart exists carries into the painter once it is created. setHeat afterwards changes layer, threshold and opacity. Heat-scale updates reach onHeatScale. After destroyChart, heatmapPainter() returns null.